Peak memory of a link grows well beyond the size of the data being linked. The link runs several threads that pass buffers between them: files read ahead, records unpacked, output chunks. On glibc systems each thread appears to keep its own heap's worth of freed memory. The peak should track the link's data rather than the thread count, without slowing the listing.

Today run_link raises the open stream limit and then goes on, with the allocator left at its defaults. Under glibc, threads that allocate get separate arenas. Here one thread frees what another allocated, so freed memory probably stays in the arena it came from and is not reused by the thread that next needs it. The peak then scales with the threads. I will cap glibc at a single arena through mallopt(M_ARENA_MAX, 1), called once at the start of run_link, before any worker threads exist. It sits behind __GLIBC__, and <malloc.h> is included only there, so other C libraries and Windows are untouched. I prefer this to reworking each producer and consumer, because the handoffs are spread across the reader, the unpacking and the writer.

The read-ahead bounds need a fresh look. The comment on kListingsAhead assumed that pass 1 frees records faster than the listings fill. It should now say why 4 MiB is enough: it holds the listings of most links, so the listing need not wait. In BackgroundWriter I shrink kChunk from 1<<18 to 1<<17 and kChunksAhead from 4 to 3. A test should check peak resident memory on a multi-threaded link and confirm that the output is unchanged.